Reading a month's call log takes one read per record, so a month with many calls costs a system call per call. Reading should fetch records in large batches. A record that cannot be read should still stop the read only after every call before it has been delivered.

Right now ReadMonthCalls opens the month without creating it and takes Count. It loops over every index, calling ReadRecord into the caller's buffer and then onCall(index). It stops with Stopped at the first failure. CallLogFile already has ReadRecords for a run of records in one read, so I want a new overload whose callback gets the record itself. It reads up to 1024 records at a time, about a megabyte per read. The existing buffer-based overload can forward to it by copying each call into the buffer. That keeps current callers working.

ReadRecords promises nothing about the records when any of them fails, so a failed block cannot be trusted. In that case I reread that block one record at a time and deliver calls up to the bad one. The block vector gets one extra slot for this fallback. Count being -1 or 0 must still give Stopped or Complete without reading anything. Tests should cover a month larger than one block, an exact multiple of it, an empty log, and a truncated last record. For the truncated case, every earlier call should arrive and the result should be Stopped.